Strombel currently starts on a machine with no MIDI system, meaning no ALSA sequencer and no running JACK server, without saying anything about it. The ports panel then shows empty source and destination lists. A user cannot tell "no devices plugged in" apart from "no MIDI at all". Startup should log clearly that no MIDI system was found, and each list in the ports panel should show a row saying there is no MIDI system instead of being empty. A scenario test should pin this down so it doesn't quietly regress.

When no MIDI system is present, the program still comes up, but the ports panel looks exactly as it does on a machine whose MIDI works and has nothing attached. The hub's interface now gets a `midiSystemAvailable()` query. It defaults to true, and the panel can ask it so that empty lists can explain themselves. I want one end-to-end scenario test that proves both halves: the start-up log line and the panel's placeholder rows.

To get "no MIDI system" in a test, I can't fake the backend. The point is that the real open path reaches the right verdict. So the test skips when `/dev/snd/seq` exists, because ALSA would win there. Otherwise it points JACK at a server name that can't exist. I set `JACK_DEFAULT_SERVER` to "strombel-absent-" plus the pid and `JACK_NO_START_SERVER` to 1, so libjack neither finds a server nor starts one. These have to go back after the test, since other tests in the same binary may rely on the real environment. A small RAII helper saves the old value, calls setenv, and restores the old value or unsets the variable in its destructor.

The run has to open its own MIDI system, so I set `ownMidiSystem` in the options. Otherwise it would probably share an already-opened backend and miss the start-up path. To check the log, I add a `RecordingLogger`, set the level to errors and warnings, construct the run, flush, take the lines, and reset logging before asserting. That way a failure doesn't leave the recorder attached. The expectation is a substring match on "No MIDI system found", so that wording has to stay stable in the start-up code.

The second half opens the ports panel and checks that row 0 of both the sources and destinations tables reads "NO MIDI SYSTEM". That is presumably the upper-cased display form the panel uses for names. The panel code still needs a look to confirm it renders that row when `midiSystemAvailable()` is false. The hub must also override the query from the backend's `available()`. That is now true for JACK only while a server actually answers, so a dead JACK counts as none.